The assistant saves whatever the mirror sends as the setup file, without checking it against the checksum list published for the release. A corrupted or altered download is placed in the install folder as though it were good. Downloads should be checked against the release's signed checksum list, using the public key given in KAPLIX_RELEASE_KEY. A good file should still arrive with the usual Information box. A file that does not match should bring an Error box, leave any earlier copy untouched and leave nothing partial behind. All of this needs to be shown working through the real window.

The end-to-end tests drive the real assistant window over the accessibility bus against a local mirror. Today they expect a click to fetch the setup file straight away. The broken-connection test expects exactly two requests for two clicks. The redirect test serves a plain run of 200000 'r' bytes and expects those bytes to be saved. Neither test knows about a checksum list, a signature or a release key, so these tests cannot show the new verification working. They would also start failing once the assistant asks for the list before the file.

With the new flow, a download first fetches SHA256SUMS for the version path. In the faulty-server test, the server breaks off every response, including that list. The install form tries a transient failure again up to DownloadRetries times, which is 3, so each click makes one request plus three retries. Two clicks therefore make 2 * 4 requests. I want the test to assert that exact count and to check that every request ends in /download/ver121/SHA256SUMS. That pins down that the setup file is never requested once the list cannot be had. I use ASSERT_EQ for the count so the loop over the targets only runs when the count is right.

For the signed cases I add a fixture, SignedMirrorTest, built on AssistantTest. It holds a MinisignKey, a key pair made by the real minisign tool. Its Sign helper hashes the given bytes with SHA-256 and writes a one-line list in the form "<hex>  KXsetup64.exe" to the mirror. It then writes the list's .minisig beside it and puts the public key into KAPLIX_RELEASE_KEY in the assistant's environment. If the key could not be made, Sign fails with a message saying that minisign is missing and that scripts/bootstrap installs it. That is clearer than a confusing failure later in the test. I use the real tool, not a signing helper inside the test, so the test checks the program against signatures made the way a vendor makes them.

The first signed test signs the mirror's real 64-bit setup file and clicks Download3. It expects the Information box, expects the saved file to equal the mirror's bytes, and expects a clean exit after Done. The second test signs the original file, then swaps in a different 300000-byte file that still starts with "MZ". It also puts an "old" KXsetup64.exe in the home folder first. The test expects an Error box and expects the old file to survive unchanged. The home folder should hold only KXsetup64.exe and SetupKAPLIX, with hidden files included, so that any leftover temporary or partial file shows up.

The replacement file starts with "MZ" on purpose. The assistant probably now also checks the start of a setup file, and I want the refusal to come from the checksum mismatch, not from that check. For the same reason, the redirect test's payload changes to "MZ" followed by 199998 'r' bytes, and its expected saved content changes to match. That keeps the 200000-byte size its WaitForFile call waits for.

Elsewhere, SetupFiles now yields several mirror bases and version captions, and the install form has a list-fetching path. Those need their own unit tests, but this file only has to change its expectations and add the two window-level cases.